Tests need a way to select a grid cell as if it were clicked, without firing the grid's OnMouseDown and OnMouseUp handlers. Handlers that tests install would otherwise count or react to setup clicks, which makes assertions noisy. Once the cell is selected, real mouse clicks must reach those handlers again as usual.

The suite already drives real input, through win32::input::Click on a screen point worked out from CellRect and ScreenPoint, followed by Pump. That path goes through the grid's mouse handlers. So any test that installs OnMouseDown or OnMouseUp and also needs a starting selection sees extra events from its own setup. I want a helper, ClickGridCell(grid, col, row), that leaves Col() and Row() at the target cell. While it runs, the grid's mouse events are probably cleared and put back afterwards, or the helper skips the message path altogether. Either way, the handlers the test installed must be the ones in place when it returns.

The test should pin down three things. After ClickGridCell(FGrid, 3, 4), Col() is 3 and Row() is 4, and the counter is still 0. A real left click on cell (2,2) after that must then bring the counter to exactly 2, one down and one up. That proves the handlers were restored and not dropped. The helper itself still needs adding to the fixture support code.